When the computer answers quickly, its move cuts short the glide of the move just made. The previous piece visibly jumps instead of finishing its slide. The computer's answer should wait until the current glide has landed, so every glide runs its full length and animation looks smooth.

The header comment of this frame benchmark describes today's behaviour. A White move made from makeMove glides until the computer's answer arrives, and that answer starts its own glide. In `both` mode each glide lasts only until the engine's next move, which ends it. The figures then show how long glides really ran, and early ends are expected. The cause is that an engine move is applied as soon as it is computed, interrupting any slide in progress. The fix belongs in the game or board code, not here, so I still need to find where engine moves are applied. There the move should be held until the active glide lands, rather than made to snap the old glide to its end.

Once that is done, the comment must state the new contract. The computer's answer waits until the previous move has landed. In `both` mode the measured glide durations should match the slide time, and none should end early. That is also what a test should pin down. Each glide's measured duration should be close to the configured slide ms, including when the engine answers at shallow depth almost instantly. Holding the move probably also needs care if a new game or undo happens while a move is pending.